When many lit keys change colour every frame, the light layer is slower than it should be. Each light change is handled as a full look change: the key asks the style for its face again and its whole rectangle is copied from a second full-size picture before the light is laid on. I want a change of colour or alpha alone to be cheap, so a hundred keys a frame can be relit smoothly. The screen must still match what the key would paint itself, and hover, press, caption, shape and resolution changes must still show correctly.

Today the layer keeps three pictures: beneath_, lit_faces_ (beneath with every lit face drawn) and shown_. UpdateKey is the only way a key reports a change, and DeviceKeyButton::SetLight reaches it through Repaint just as SetLightImage does. WriteKey then always calls LitFaceNumber, which calls Shape and LitFaceNow, redraws the face into lit_faces_ if the number changed, and copies the key's pixels from lit_faces_ into shown_. After that ComposeLightAt blends the light and the caption plate. For a key whose only change is its colour, the style query and the full-rectangle copy are wasted work, and lit_faces_ costs a second full-size image.

I will tell the two kinds of change apart. UpdateKey stays for look changes, and UpdateLight is added for light-only ones. Both mark the place through one Mark function, and each place gets a look_changed flag. New places start with it set. Repaint takes a look argument: SetLight passes false and SetLightImage passes true, because a new light image changes the shape. WriteKey asks LitFaceNumber only when look_changed is set or no face is drawn yet. Otherwise it reuses face_drawn. LitFaceNumber takes the layer's ratio_ instead of reading devicePixelRatioF itself.

To drop lit_faces_, the face is painted straight into shown_ over beneath. The key then takes it: TakeLitFaceAt stores, in a lit_pixels_ helper, the face pixels the light covers with the plate laid over them. ComposeLightAt then writes only those pixels. I prefer this to simply keeping lit_faces_ and skipping the style query, because it also removes the copy and the memory. If taking fails, the key paints its place through WriteArea, and ComposeLightAt fails too when no face was taken. Shape clears lit_face_current_, so a new shape forces a fresh take. Because shown_ now holds the faces, WriteAll no longer resets face_drawn. I probably need WriteArea to clear face_drawn for keys it paints over, and I still need to check that.

Tests should check several things. A light-only change must not call LitFaceNumber, and the relit pixels must match PaintAt. A hover or caption change that follows a light change must still redraw the face. A new light image, a ratio change, and keys that overlap, are hidden or have moved must all fall back to painting correctly.